The DaemonRunnerTest case FailuresOnTheWayUpEndBothProcessesWithCodeOne is flaky on loaded machines. A short start timeout applies to every failure mode, so slow failures hit the time limit instead of reporting their own error. The test should check each mode's real failure path reliably.

Right now the test sets options_.start_timeout to 300 milliseconds once, before looping over every Case. That short limit only makes sense for MarkerDaemon::Mode::kStartHangs, where the daemon never signals readiness and the runner must give up on its own. The other cases, such as the unknown-user one expecting "Error: Unable to retrueve UID for the user no-such-user-for-norvane: ", fail by themselves and print a specific message. On a busy machine they can take longer than 300 ms to do that, so the timeout fires first. The run then reports a timeout rather than the expected error text, and the test fails.

I'll set the timeout inside the loop, per case. kStartHangs keeps 300 ms so it stays fast, and every other mode gets 30000 ms. That is long enough that only a real hang would hit it, and it costs nothing when the failure arrives quickly. Raising the single shared value instead would make the hanging case wait 30 seconds each run, so choosing by mode is better. The per-case assertions on output and exit code 1 stay as they are, and I'll add a comment explaining why the hanging case is treated differently.